The round-trip tests for route spiders compare saved and reloaded projects field by field, in hand-written checks. Every new field has to be added to those checks by hand, or it slips through untested. Spiders, ways and stops should be comparable as whole values, so a save/load test notices any field that gets lost.

Today SpiderStop, SpiderWay and RouteSpider have no equality, so the test helper ExpectSameSpiders walks name, displayTravel, way begin/end and each stop by hand. Any field it forgets, or a field added later, is not checked. I am giving all three structs a defaulted operator==. That way a whole spider compares member by member, recursing through the ways and stops vectors. The stop's station pointer then compares by address. That is fine in the tests, because both projects load against one MapData. Defaulting is better than a hand-written comparison in the header, since it cannot drift out of step with the members.

Keys are a problem. key, nextStopKey and the stop keys are handed out afresh on every load, so comparing them raw would fail. The tests have to normalise first: renumber stop keys by position, map way begin/end through that numbering, and clear key and nextStopKey. After that, one EXPECT_EQ per spider pins down the round trip. The reader now goes through ReadStoredFields for spiders and stops, so the test should also show that a stored stop with no name comes back with an empty name.